When a save finds an empty lock file beside the store, it takes it over at once. That file may belong to another program that has only just created it and is about to lock it and write its name. Taking it over lets the two programs write over each other. A save should wait for such a program instead. A lock file left behind by a crash should still be taken over. Tests also need a way to shorten how long a save waits for a lock held elsewhere.

The header of the OutlookSimulation-style class holds the run write interval, and a test can set it. The lock wait has no such setting. persist() builds the StoreFile::Lock from the path alone, so it always waits the default kWaitMs of 30000. The other part of the fix belongs to StoreFile::Lock. It needs an age threshold so that a lock file naming no process is abandoned only once it is old. Then an empty file another program has just made makes the save wait rather than take the file over. Because of that wait, tests that check what the user is told when the lock is held elsewhere would sit for 30 seconds unless they can pass in a shorter wait.

So I add setLockWait and a member mLockWaitMs that defaults to 30000, matching kWaitMs. persist() then passes it to the Lock's new waitMs argument. Tests should pin three things. A freshly made empty lock file is waited for, and the other program keeps its lock to the end. Stale empty lock files still need to be backdated so they get taken over at once. A lock held elsewhere produces an InUse message within the shortened wait.